On the currency page, a keyboard-only user has no quick way to get from a currency's row to the rate entry for that currency, or back again. Clicking "Neuer Kurs" on a row that has no currency code also does nothing at all, with no explanation. The wanted outcome is that F6 moves from a row's fields to the rate date of that currency, and from the rate entry back to the row. A row without a code should show a message saying why, both for F6 and for "Neuer Kurs".

Right now the page wires its buttons through ausfuehren and danach, but nothing responds to F6. neuerKurs returns early and silently when code(AktuelleWährungsZeile) is empty, so the user gets no feedback. I'll add one QShortcut for F6 on m_seite with WidgetWithChildrenShortcut context, so it fires only while focus is inside the page. It runs through ausfuehren like the other actions. The handler checks which widget has focus. If it is one of a row's long name, short name or country code fields (the rows are looped 0–19), that row is the target. Otherwise the user is in the rate area, and the shortcut jumps back to the current row's long name, or to its country code when the long name is disabled.

Going forward has to respect the pending row entry and field leave, since entering a row sets AktuelleWährungsZeile. So I defer the jump with danach. Inside the deferred step I check two things: that the current row is still i, and that focus is still inside the page. If either is false, a refusal or a message has moved the user elsewhere and I do nothing. Otherwise I show Frame7 and focus inpWährungsDatum. A row without a code gets Meldung(KeinCode) at once. In neuerKurs the same message replaces the silent return, and focus goes to the short name, or to the country code when that field is disabled.

The header needs the new private method. The test should cover several things. F6 from the yen row should land on the date with that currency's label. Tab then typing a rate, then F6 back to the row, should save the rate for the right WID with no messages shown. A code-less row should give KeinCode twice, once for F6 and once for the button, with focus ending on the short-name field.